The chart's scale ends jitter. When a curve's values reach near an end of the scale, that end is pushed out so a marker at the extreme is drawn whole. But the amount it moves is worked out from the values themselves, so each small change in the data shifts the scale ends a little. A live chart's axes creep with every update. What I want is this: an end that needs room moves out by exactly the room asked for, and stays put while the values change only slightly within it.

RoomAtEnds currently finds which ends the values come within `room` pixels of. It then places each moved end so the value keeps exactly that room on the scale the new ends make: lo − r·b over 1 − r for one end, or the span (hi − lo)/(1 − 2r) for both. It repeats this for up to three passes, because moving one end changes the pixel unit and may make the other end short too. The new ends are a direct function of lo and hi, so any drift in the data drifts the scale. That is the cause of the creeping axes.

Instead I decide moveLo and moveHi once, against the scale as given: unit = (scaleHi − scaleLo)/pixels, with the same 1e-9 slack. A moved end goes out so that the old end, not the value, sits `room` pixels inside the new scale. With k ends moving, span = (scaleHi − scaleLo)/(1 − r·k), and each moved end shifts by r·span. The result then depends on the values only through the two booleans, so it is stable. It is also never smaller than the old scale, so the min/max clamp is no longer needed. The early guard for a tiny plot or non-finite values stays as it is.

There is an edge case. The decision uses only the old unit. Since the one-sided span is only slightly larger, I expect the unchanged end to keep its room, and the existing at-least-room assertions should confirm that. The test for a moved end should now measure the distance from the old scale end. A new assertion should check that (0,119.5) and (0.2,119.9) on 0..120 give identical ends. The header comment needs the same rewording.